The printer and PDF outputs each carry their own copy of the box-line tracing: a horizontal pass joining runs of line-drawing characters along each row, then a vertical pass down each column. The two copies differ only in coordinate units and in where a cell's points fall, but any fix to how runs are joined, broken or flushed has to be made twice, and the copies can drift apart. I want one shared tracing routine that both targets use, with each target supplying only its geometry and how a line is drawn. Box output must not change.

Today `TPrnDos::DrawBoxLinesPrinter` clamps rows and columns to the grid's limits. For each row it takes a y at the row centre, walks the cells, asks `boxRule` for the horizontal rule, and feeds a `PendingSegment` with two of three x points across the cell. An interrupting rule flushes the run, and `drawAfter` flushes right after adding. The vertical pass does the same per column. It flushes on an empty cell, updates x to the cell's centre before checking the rule, and takes y points from the cell's top in half-line steps. `DrawBoxLinesPdf` probably repeats this in its own units. I still need to check how closely it matches before I move it over.

I'll put the loop in this header as a template over the coordinate type, next to `PendingSegment` and `BoxRule`. It takes the grid, the clamped counts, and two callbacks, `horizontal(x0, x1, y)` and `vertical(x, y0, y1)`. The per-target geometry goes behind a small abstract interface with row centre, across-row points, column x and down-column points. I could pass four more lambdas instead, but a named interface keeps the call readable and groups the pieces that must agree with each other. The virtual calls cost little next to the canvas calls. The printer geometry captures margin, line height and half line height. That is why the row centre depends only on the row index while the other methods take a cell.

Behaviour must stay exact. The horizontal pass still dereferences the cell only when the rule does not interrupt, so it relies on `boxRule(0, ...)` interrupting, as it does now. In the vertical pass, x starts at zero and is carried forward, so a run ended by an empty cell is drawn at the last x seen. I'm keeping that and writing it down in a comment. Indexing the point array now casts `rule.from` and `rule.to` to a size type.

Tests should compare the recorded moveTo/lineTo sequences before and after on grids that cover these cases: runs broken by interrupting characters, `drawAfter` corners, empty cells mid-column and at the end, and rows and columns beyond the clamp. The PDF output should be checked the same way once it uses the shared routine.